When a JSON-RPC request body is a top-level value that is not an object, decodeRequest always reports it as an invalid request. That is wrong when the value is malformed. Inputs like `nul`, an unterminated string `"abc`, or `12x` are bad JSON and should be reported as parse errors. Well-formed scalars like `12` or `"abc"`, and arrays, should still be reported as invalid requests. Clients need the correct JSON-RPC error code to tell a syntax error from a wrong shape.

Today decodeRequest asks the simdjson ondemand document for an object. If that fails with INCORRECT_TYPE, it calls throwShape and reports "a requisição deve ser um objeto JSON". Ondemand parsing is lazy, though. Getting the type of a scalar only looks at its first character, so `nul`, `12x` and `"abc` all fail the object check with INCORRECT_TYPE before anything has checked that the scalar itself is valid. They get reported as shape errors when they are really parse failures. Arrays and objects are different: the decoder probably catches trailing or structural damage in those elsewhere.

I'll handle the INCORRECT_TYPE case in a separate [[noreturn]] helper. It asks the document for its json_type and then forces a full read of the scalar with the matching getter: get_double, get_string or get_bool. For null I use is_null, and if that returns false I treat it as N_ATOM_ERROR. If any of these reads fails, I throw DecodeFailure with the prefix plus describeJsonError, using the same flag throwJsonError presumably uses for parse errors; that is worth confirming. Otherwise I fall through to the existing shape error.

Validating the scalar here is simpler than trying to check the whole document up front. The tests should check that `nul`, `"abc` and `12x` map to kParseError, and that `12`, `"abc"` and `[]` map to kInvalidRequest.